Several places each write a whole buffer to a descriptor with their own hand-written loop. The loops disagree on odd cases: some never end when a write returns zero. I want one shared behaviour, so writes are finished or fail the same way everywhere.

Today file writing, the plain copy, user-file creation, text-file writing and the keeper's `send` each carry their own `::write` loop. They continue after short writes and retry on EINTR. But a write returning zero removes nothing and loops forever in most of them. In `send`, a zero return with a leftover EINTR in errno also keeps looping. Each copy but `send` also formats its error itself. I want one `base` function that writes all of the data. It retries EINTR, continues after a partial write, and fails rather than spinning when a write makes no progress.

It returns only the reason, such as "Broken pipe". Callers need different wording ("write <path>", "create <path>"), or, in `send`, none at all. So each caller but `send` wraps the reason with `base::Wrap`. I still need to check that the wrapped text matches the old messages. Tests should cover a pipe with a small buffer, a closed reader with SIGPIPE ignored, and empty data, which should succeed.